The conditioning code formats every hold, planned and remaining time through one care helper whose name reads as a general-purpose duration formatter. It is really the conditioning-specific text the window and log show, such as "1 h 05 min", "12 min 30 s" or "45 s". The name should say what the text is for, so readers and future callers don't treat it as a generic utility. Everything shown to operators and written to the log must stay exactly the same.

Today care::DurationText turns seconds into "1 h 05 min", "12 min 30 s" or "45 s". ConditioningRunner calls it for the start note (planned total from care::PlannedSeconds), for each step's "hold" in Apply, and for the step-back note built around kStepBackHoldS. ConditioningWindow uses it for the hold column in FillSteps and for the time-left label in Refresh. The tests call it too, both to build their expected strings and to check the format directly. The function is fine. Only its name suggests a broader purpose than the one it serves.

I'll rename it to care::HoldText in the header, the definition and every caller, and I won't leave the old name behind as an alias. A wrapper would keep two names for one thing, and the generic one would invite the very use I want to discourage. I still need to grep the project for other callers of the old name. In the runner the shorter call lets the start and step-back notes fit on fewer lines, so I'll reflow them, but the strings they build stay identical. The existing format test, with cases 3600, 4259, 750, 120 and 45, should keep its expected texts and only switch to the new name. The runner and window tests keep comparing the log entries and the TimeLeft label against the helper's output, so they pin down that nothing visible changes.